When a file's encoding is guessed and decoded on that guess, the guess has to be checked against the number of bytes that do not decode. Lines that the UTF-8 line filter passes over never reach the decoder, so their broken bytes are not counted, and a wrong guess can go unnoticed. Those bytes need to be counted exactly as the UTF-8 decoder counts them. That includes every byte of a broken sequence and a sequence cut at the end. Tests should show that the count agrees with the decoder on texts with many faults of every kind.

The test file for the UTF-8 validity scan has one test. It builds random texts from a table of characters: Japanese, ASCII, two-byte and four-byte characters, plus the edge values U+FFFF and U+10FFFF. It inserts at most one fault from a second table, then checks that WellFormedEnd gets close to the first fault. Both tables and the generation loop are local to that test. The decoding side needs a second, different property checked over the same kind of text, so sharing them is the natural step.

The need comes from speculative decoding. DecodeFiltered reduces lines with TUtf8LineFilter and then restarts the decoder at the file offset after them, carrying over Decoder->Undecodable() as it stands. Any faulty bytes inside the reduced lines are skipped silently. While the encoding is only a guess, EndGuess compares the final count with TEncodingDetector::kMaxErrors, so the skipped faults have to be added. I am adding a counting function in the validity module. It passes over well-formed runs with WellFormedEnd, ASCII with AsciiRun::End, and three-byte characters quickly, and falls back to ReadUtf8Sequence. It counts one byte and steps one byte on every non-character.

That function is only useful if it counts exactly what the decoder counts. Writing expected numbers by hand for each fault would test my reading of the rules, not agreement with the decoder. So the new test uses the decoder itself as the reference. For each text it makes a fresh UTF-8 decoder with MakeDecoder(TEncoding::Utf8, codes). It decodes the whole text into a buffer of TDecoder::MaxOutput size and calls Finish, so that a sequence cut at the end is counted. Then it compares Undecodable() with the new count. A SCOPED_TRACE printing the text makes a mismatch readable.

I am lifting kCharacters and kFaults to file scope and adding a Generate helper. It takes a character count and a fault count and inserts each fault at a random byte position. Because the position is any byte, faults also land inside multibyte characters, which produces stray continuations and cut sequences beyond those in the table. The first test then calls Generate with a count of random() % 120 and one fault on three rounds out of four. The calls to random() come in the same order as before, so its texts are probably unchanged. The new test uses its own seed, 9, and runs 5000 rounds of up to 399 characters with up to 23 faults. That makes the texts long enough to span several vector blocks and crowded enough that faults sit next to each other.

The edge cases I want covered are these. Zero faults must give zero. A fault at the very start and at the very end matters, especially the cut forms like a lone lead byte E6 or F0 9F 98 at the end, because the three-byte shortcut only applies with four or more bytes left. Overlong forms, surrogates and values past U+10FFFF count every byte on its own, as do F5–FF and adjacent faults. The function assumes its range starts at a character. A generated text always starts at byte 0, which is the decoder's starting state too, so the comparison is fair.

Beyond this file, the test needs the decoder header. Elsewhere, DecodedInput gains Guess, Confirm and EndGuess, and the line searcher gains SetSpeculate with its held-hit limit. Those are tested separately. Here the test only has to pin the agreement between the new count and the decoder.